The controls unit includes the forms header and reaches into forms-level objects directly. It casts to TCustomForm to decide whether a top-level control shows. It hands exceptions to Application. It reads the cursor from Screen. It also builds the border-style type info from the form border-style enum. The result is a circular dependency: the controls cannot be built or tested without the forms unit. The controls should stand on their own, with the forms unit plugging in the application's exception handling and the screen's cursors when it starts. Behaviour with forms loaded should stay as it is today.

Today the controls source includes the forms header for four things. UpdateControlState walks to the top of the parent chain and calls UpdateShowing only when that top is a TCustomForm, found with dynamic_cast. MainWndProc catches Exception and passes it to Application->HandleException. WMSetCursor asks Screen->Cursor() for the global cursor and Screen->Cursors(cursor) for a handle. BorderStyleTypeInfo lives here and touches TTypeOf<TFormBorderStyle>. Each of these ties the lower unit to the higher one.

For the form check I'll use a virtual instead of a cast: TWinControl::ShowsWithoutParent returns false, and TCustomForm overrides it to return true. The showing logic stays as it is, and the base no longer needs to know the form type. For the application and the screen, a virtual doesn't fit because they aren't controls. So the controls header declares three function pointers: ApplicationHandleException, GetScreenCursor and GetCursorHandle. The forms unit's static initialisers for Application and Screen set them to lambdas that forward to the real objects. I could have moved TApplication or TScreen into the controls unit, but that drags far more along.

The unset cases need care. With no exception handler, MainWndProc rethrows instead of swallowing, so a missing forms unit doesn't hide errors. With no screen-cursor getter, the cursor counts as crDefault, which matches the old null-Screen path. With no handle getter, the control doesn't set a cursor and leaves it to default handling, again like the old null-Screen guard. BorderStyleTypeInfo and the TFormBorderStyle enum move into the forms header and source. The mouse code's designer lookup also went through GetParentForm, so it becomes a virtual IsDesignMsg on TControl that is false by default, with TCustomForm asking its designer. The WndProc walks to the top parent and asks that control. Any other code that relies on TBorderStyle coming through the controls header will need a look.

Tests should check four things. A control hierarchy builds and runs without the forms unit linked. An exception thrown in a handler propagates when no handler is set, and reaches Application when one is. A form still becomes showing. A non-default Screen cursor still drives WM_SETCURSOR.